The test harness resets the input and mouse state between games, but it leaves the world tables, the caches, the loaded game files, the aircraft-type summary, the option block and the shell's mode untouched. So a test that runs several games in one process can inherit state from an earlier one. Each game should start from a clean slate, so that tests stay independent and repeatable.

Right now game_state_clear in the harness only zeroes the button press and release counters and sets mouse_pos to {-1, -1}. Everything the game flow builds up stays from one game to the next. That covers the world tables, the plane and picture caches, the game files that were read, the aircraft-type list and the option block. It also covers the option_file_taken flag and the shell's mode, next_mode and state. The plane list matters in particular: plane_list_build skips reading when the option block's era already matches the map's era. A later game could therefore see a stale summary, and the read count would be off.

I'll call each module's own clear or init function, so the harness doesn't have to know their internals. I'll set option_file_taken to 0. I'll also put shell_mode back to MODE_QUIT and zero next_mode and shell_state. That needs the flow and world headers included. A test should run two games in a row in one process and check that the second behaves like a fresh one, for example that plane_list_reads goes up again.